Every tree copy and every tree removal starts a new thread with a very large stack, and then waits for it, even when the tree is a single file or a folder only a few levels deep. Most trees are shallow, so in the usual case this thread is pure overhead. We want shallow trees to be copied and removed on the calling thread with no thread started. A walk that really goes deep should still finish without overflowing the stack. Results and error reporting must stay exactly as they are today.

Today copyTree and removeWith hand the whole walk to onDeepStack. That function sets up a thread with a 1 GiB stack (kStack is 1 << 30), runs the walk on it, and joins it. The stack pages are only taken as the walk goes down, so memory is not the issue. The issue is the fixed price of pthread_create and pthread_join on every call, including a call that removes one file. Copier::copyEntry and Remover::remove each recurse once per folder level. Only a really deep tree needs the big stack, and we can't know the depth before we walk.

My plan is to count levels as the walk recurses, and move onto a deep stack only when the count reaches a threshold. A small Levels member on each walker does this. Its down() raises a depth counter, runs the recursive step, and lowers the counter again. When the counter hits exactly kOnCallersStack, which I'm setting to 24, it sends that step to onDeepStack. Every level below that point then runs on the new thread, and the counter keeps rising there without starting more threads. I considered measuring stack usage or checking remaining stack space. Counting levels is portable and simple, and 24 frames of these functions fit easily on any normal caller's stack. Each walker already has a recursion point that is one line, so wrapping that line in a lambda is the smallest change that works.

There is one edge case. Something that is already on a deep stack must never start another one. The equality test alone mostly handles this, because once the depth passes 24 the test is false for the rest of the walk. Still, a second walk could begin on the deep thread, and its own Levels starts at zero. To cover that, the thread function sets a thread_local t_onDeepStack flag first, and down() skips the switch when the flag is set. The counter has to go back down after every call, success or failure, and it does, because down() returns r only after decrementing. A failure from a deep level still comes back as a TreeResult through the join, so errors propagate as they do now. The lambdas capture by reference, which is fine because onDeepStack joins before it returns.

onDeepStack needs one fix. It stored F* walk, and with a forwarding reference where F is deduced as an lvalue reference type, that means a pointer to a reference, which does not compile. Down() passes its walk parameter by name, so it is an lvalue and hits this case. I change the member to std::remove_reference_t<F>* and add an include for type_traits. The old callers passed temporaries, so F was never a reference before. After this change, copyTree and removeWith call c.copy and r.remove directly. Levels has to be declared ahead of Copier and Remover.

I also need to check whether any other caller of onDeepStack, or any other recursive walk, should go through Levels too. Probably not, but I should look.

Tests should check several things. A shallow copy and a shallow removal must give the same results as before. A tree well past 24 levels, a few thousand deep, must copy and remove without a crash. An error planted below the threshold must surface with the same path and message. If the test setup allows, I'd also like to confirm that a one-file copy starts no thread.